The calculation sheet (計算書) that the preview prints to a PDF is never checked against the screen it comes from. A test should be able to print the sheet for a screen, read its text back, and confirm that the screen's results and captions appear on it, despite how PDF text extraction spells CJK glyphs. Separately, the sharp-PDF check compares the whole printed window with a screen grab by mean pixel difference. That is a blunt measure, since the background canvas check already covers what matters. It should go, with the check's description updated to match.

Today the shared UI test helpers can print a window and compare it with the screen, but nothing prints the 計算書 and reads it. `expectSharpPdf` checks three things: each page holds the given texts, no image as wide as half the window, and two pixel comparisons. The first is `meanDifference` between the rendered page and `window.grab()`, which must stay under 12.0. The second is `canvasDifference` over the pixels the background canvas paints.

The whole-window mean mixes two things. One is how fonts and antialiasing of vector text come out at the printer's resolution. The other is whether the canvas is drawn at all. The canvas check already pins down the second, on the pixels that actually belong to the canvas. So I drop `meanDifference` and its expectation rather than loosening the threshold, and reword the comment: the page shows the canvas "as the screen shows it", not the whole window looking as the screen does. `renderedPage` and `printedWindow` stay, because the canvas comparison still needs the cropped page.

For the sheet I want two small helpers here, so the calculation tests and the document tests can share them. `printedSheet` takes the `ProgramRun` and a screen. It removes any earlier file at `run.reportPreview->pdf` so a stale PDF can't pass, clicks `Cmd計算書`, and reads the result with `readPdf`. It expects one page and no images, since the sheet should be text and vectors, and returns the page texts joined with blanks and simplified. That needs the fake preview's declarations, so the header includes "fakes.hpp". I use EXPECT rather than ASSERT because the function returns a value. A failed read then yields an empty string, and the callers' content checks fail loudly on their own.

`sheetHolds` has to cope with extraction. Qt names a CJK glyph by its lowest code point, so 大 reads back as the Kangxi radical ⼤, and a plain `contains` misses it. Compatibility normalization (NFKC) folds both to the same character. It also folds mm² to mm2, but since both the page and the wanted text pass through the same normalization, the two still compare equal. Whitespace gets `simplified()` on both sides too, because line joins and spacing differ between the screen and the PDF.

A calculation test then pins the behaviour down. For each shown result field, " = value unit" must be on the sheet, and the ratio, verdict and formula captions must appear too. Every "formula = numbers = result" line must evaluate to its result, with a minimum count of such lines, and the painted sheet must leave room above the footer. The document and walk tests that used to re-open and compare screens probably lean on these shared helpers now, so their includes still need a look.